Dropping a module file onto the game window does nothing today. Players should be able to drag a song file, such as an .xm or .mod, onto the window and have the game receive its path. Dropped text should be ignored, and a drop should never reach the active screens as input.

Right now SDL's drop events fall into the default branch of SdlNativeWindow::Translate and are discarded. WindowEvent has no event type for a drop and no field to carry a path, and Window::HandleMessage has nothing to deliver one to. I am adding a FileDrop type with a path string, and Window gets a settable handler that receives the path. Drops go to that single callback rather than through the mode stack. A dropped file is an application-level action, like the MyMusic hookup in GameApplication, not a key or click that belongs to whichever mode is on top. If no handler is set, the drop is simply let go. On the SDL side, both SDL_DROPFILE and SDL_DROPTEXT hand over a string the receiver must free. So I free it in both cases and report only the file drop.

The window test should push a mode and send a drop with no handler set, then set a handler and send it again. It should check that the handler got the path exactly once and that no mode logged anything. The script host and parser also need a "drop" command that takes the rest of the line as the path, including blanks.